JSON read errors put the file name into the message exactly as it is. A name that holds a newline, tab or double quote can break the error onto several lines or hide where the name ends. File names in these messages should be shown unambiguously and stay on one line, as other error lines in the host are meant to do.

Right now JsonReader::Run and JsonReader::Fail put _file straight into the message. Fail even passes the file name through OneLine together with the path and message. That flattens control characters in the name the same way as the rest, so the reader cannot tell which part is the name. The bad_alloc branch adds no escaping at all. I want one shared helper, ShownFileName, that quotes and escapes a name only when it holds a control character or a double quote. It should be the same helper that ReadTextFile and the mesh import errors use, so every error line shows names the same way.

In Fail I apply OneLine to the path and message only and put the shown name in front. That way the name is escaped once and not mangled twice. Readable still wraps the whole message in Fail and in Run's parse error, though not in its bad_alloc branch. A probable side effect is that Readable now also sees the escaped name. How the two interact still needs a look. Plain names must come out unchanged.

Tests should cover:
- a name with a newline in a parse error from Run;
- a name with a newline in a Fail error that has a path;
- a name with a quote or backslash, including a backslash-only name, which stays bare because the name is only quoted when it holds a control character or a double quote.